In a stack view, an arranged view that carries its own required width or height constraint gets laid out at its content's size instead. The typical case is an image view pinned to 220 points high: once its 240-point image loads, the stack sizes it to 240. With fill distribution, the stack can also hand leftover or missing space to that view when it hugs or resists least. A required size the view sets on itself should win over its contents. In fill, the slack should go to a view that is free to change.

Today `naturalSize` starts from the view's `intrinsicContentSize`. If either dimension is negative, it falls back to a fit size and then the frame. It looks at the view's own constraints only when a dimension of the intrinsic size is negative. An image view with an active required height of 220 therefore reports whatever its image says, 240 once a picture arrives. The stack sums these sizes, so its own intrinsic size and the arranged frames both come out wrong. The fill branch of `layoutSubviews` has the same problem. It picks the view with the lowest hugging priority when there is extra room, or the lowest compression resistance when room is short, and it starts from index 0. A fixed-height picture with hugging 1 would be stretched or squashed.

The cause is that required self-constraints are treated as if they had no weight against content size. In real Auto Layout, the content only hugs and resists at those priorities, and a required constraint overrides them. So after computing the content-derived size, I walk `view.constraints()` and keep those that are active, have priority at least `UILayoutPriorityRequired`, have no second item, and whose first item is the view itself. For width or height, equal sets the side outright, lessThanOrEqual caps it with min, and greaterThanOrEqual raises it with max. Constraints below required are skipped, so a DefaultHigh height wish still gives way to the image. I put the ownership test in a small static helper, since the fill branch needs it too.

I could feed these constraints into a full solver, but the stack view already does its own arithmetic. Clamping the natural size keeps that approach and covers the common case of a fixed-size arranged view. For fill, a second helper reports whether the view has a required equal constraint along the stack's axis. Only equality truly fixes a length. A view limited by at most or at least could still move within its range, although I won't check that headroom here. The selection loops then skip fixed views. The pick starts at `n` as a "none yet" sentinel, so the comparison runs from index 0. If every view is fixed, nothing absorbs the slack, and sizes are left alone rather than indexing out of range.

Edge cases: a constraint whose first item is the view but relates to another item (hasSecondItem) is not the view's own size and must be ignored. Inactive constraints are ignored too. The cross-axis is untouched by `fixedAlong`, and the clamp in `naturalSize` still applies there via alignment. The header needs declarations for both helpers, and the `naturalSize` comment should mention the override.

Tests should pin several things. A picture fixed at 220 keeps 220 before and after its image arrives. The stack's intrinsic size sums the clamped sizes. A box with content 100×30, width at most 60 and height at least 40, lands at 60×40. A below-required wish yields to a 240-high image. Setting an image marks the stack as needing layout. With vertical fill, the picture set to hugging and compression resistance 1, and frames of 400 and 230, the picture stays at 220 and a label takes the rest in both cases.